Command-line printing ("ormi /p file.caf" or "ormi /pt file.caf printer") assumes a screen. Run where no display exists, the program cannot show its message boxes, and nobody could click them. "/pt" with a name the print system does not list, or with no name at all, silently prints on the default printer. I want command-line printing to work without a display, with every message written as a line on standard error. A wrong printer name, a missing default printer, or a missing "/pt" printer name must be refused before anything prints. Starting the editor without a display should say so in the user's language and exit with a failure.

Today the parameterless COrmiApp constructor always builds Owned with a WidgetMessageSink, so every message is a message box. Headless, that either fails outright or blocks on a box no one sees. The direct-print lambda in createDocTemplate sets the printer name only when it is non-empty and then calls OnFilePrintDirect. It never checks that the name exists. According to the new test's note, Qt takes a name only as it is listed; any other spelling, such as "oficina" for "Oficina", quietly falls back to the default printer. An empty name from "/pt" does the same.

The platform has to be decided before the QApplication exists, because only then can QT_QPA_PLATFORM still be forced. So I add a static PreparePlatform(argc, argv). It turns argv into a QStringList, asks StartPlatform::choose with the system environment, and sets the variable when forcedPlatform is non-empty. The chosen mode is then passed to the COrmiApp constructor. I could have chosen the sink later, after the application object exists, but fw::Application takes its sink by reference at construction. So Owned gets a constructor taking a bool and binds either the widget sink or a LineMessageSink that writes to stderr, prefixed with ProgramName. Both sinks are members declared before application, so each is constructed before it is referenced. Only Mode::Windows gets boxes; every other mode gets lines. The Options also carry the mode, now filled with designated initialisers.

In InitInstance the NoDisplay check goes right after LoadLanguageDll, so NoDisplayText comes out in the user's language. It goes before the recent-file list and document template are made, because nothing else of the start should happen. The message is a Stop box, which through the line sink becomes a stderr line, and InitInstance returns false. The header's ExitCode note must say that this case, and a failed print, give 1. I still need to look at where m_exitCode is set and confirm these paths land on 1.

The printer check lives in a new CommandLinePrint. It takes the view printing, the QPrinter, and a std::function returning a PrinterList; the program's default is PrinterList::query. Injecting the list keeps tests away from the real print system. Run must refuse an unlisted name with the exact case, refuse "/p" when the list has no default or an empty default, and only then set the name and print. The "/pt" without a printer name belongs to SingleDocTemplate::ProcessShellCommand instead. There it joins the missing-file case and shows PrintNeedsFileText. With that in place, the template can hand info.printerName straight through, and it is empty for "/p".

Edge cases are a name differing only in case, an empty list, a list whose default is the empty string, and "/pt" followed by an explicitly empty argument. All of them must fail without a page being produced. The existing test that prints thirty rows to a PDF must keep passing, now via writeLongDocument and printToPdf helpers.

Tests should pin each refusal to its message text: "No se encuentra la impresora …", "No hay ninguna impresora predeterminada." and the usage text. Each should also show that InitInstance returns false and nothing is printed. Another test should show that a NoDisplay start emits the no-display message and returns false without opening the editor.